In noScale mode the stage is the window, yet resizing the window never tells ActionScript. Stage "onResize" listeners are never called, so movies that lay themselves out by window size stay stale. Also, right after the scale mode changes, scripts still read the old stage size. Listeners should hear of every real stage-size change.

At present updateView builds a view request from the quality setting, hands it to display_.setView and returns its result. Nothing compares the stage size before and after that call, so a new window size is never reported to scripts. setScaleMode only stores the mode and redraws. The view is not recomputed there, so Stage.width and Stage.height stay stale until something else calls updateView. I plan to capture display_.stageWidth() and stageHeight() before setView and compare them afterwards. If the size differs, the mode is ScaleMode::NoScale and a movie is loaded, I set a pending flag in a new member on the class.

I do not broadcast from inside updateView, because it probably runs from window-resize handling outside any script context. I defer the broadcast to frameStep instead, after the hasMovie_ check. There I clear the flag first, then call script_->broadcast("Stage", "onResize", nullptr, 0). Several resizes within one frame then produce a single event. setScaleMode also calls updateView so the size is fresh at once. Tests should check these cases: a noScale resize fires onResize once at the next frame, a resize that leaves the size unchanged fires nothing, and other scale modes fire nothing.